Reading a part's body into Unicode and splicing a signature back into it is slower than it should be, and almost all bodies are plain ASCII. The bytes are checked for 8-bit values, then checked again as UTF-8, and converted. When the text is written back, it is scanned once more to measure its UTF-8 size and to look for bare LFs. For UTF-8 and ASCII-labelled bodies, reading and writing should be much cheaper, especially when the body is all ASCII. The resulting text, the U+FFFD substitutions and the verdicts on invalid UTF-8 must stay exactly what ICU gives today.

Today, `ConvertUnencodedDataToUnicode` enters its UTF-8 branch when the label is UTF-8, or when the label is ASCII and `HasEightBit` finds a high byte. `HasEightBit` is a byte-at-a-time `std::any_of`. Inside the branch, `IsValidUtf8` walks the whole buffer, and then `UnicodeString::fromUTF8` walks it again. An ASCII-labelled body with no high bytes skips this branch and goes down another path, probably a converter. When a signature is spliced in, `SpliceEncodedText` calls `MapUnicodeText`, which runs `ScanUtf16` over the text to work out the seam, the UTF-8 size and whether there is a bare LF. For a large, mostly ASCII body, the same bytes are therefore scanned three or four times, and none of those scans learns much.

My first idea is to find the length of the leading ASCII run, testing eight bytes at a time with a 0x80 mask through `memcpy` and then finishing byte by byte. `HasEightBit` can be built on top of that. ASCII bytes are complete characters in both UTF-8 and ASCII, so the prefix never affects whether the rest is valid UTF-8. That means `IsValidUtf8` only needs to see the bytes after the prefix. I also want both labels to take this path even when the body has no high bytes, so an all-ASCII body never reaches a converter.

For the conversion itself, I fill a `UnicodeString` buffer directly. Each prefix byte becomes one unit. If a tail remains, I hand it to `u_strFromUTF8WithSub` with 0xFFFD as the substitution character, which is the same call `fromUTF8` makes, so the output cannot drift from ICU's. UTF-8 never needs more UTF-16 units than it has bytes, so a buffer of `n` units is enough. I request at least one unit so that an empty body still gets a buffer. On failure I release the buffer with length zero and return false, which leaves `*out` untouched. The one case I leave alone is invalid UTF-8 under a UTF-8 label with no `invalid` check: it keeps the full `fromUTF8` call. Invalid bytes under an ASCII label still fall through to Windows-1252.

The second saving is on the write side. I could add a fast path inside `MapUnicodeText` that checks whether the text is ASCII, but that is still a scan. At read time we already know the answer for free. So I carry a small `TextFacts` alongside the text: `known`, `ascii` and `bareLf`. It is set only when the bytes were entirely ASCII, and `bareLf` is computed from the bytes with `find('\n')`. `MapUnicodeText` then takes the facts as an optional pointer. When they are known and ASCII, the seam is `at`, the size is `n`, `bareLf` comes from the facts, and `endsWithLf` is read from the last unit. The `ascii` requirement is met trivially in that case. The facts describe one text only, so any caller that changes the text has to reset them. That is the caller's responsibility, and the header comment should say so.

Several other pieces follow from this. The header gains the struct, and `ConvertToUnicode` and `SpliceEncodedText` gain defaulted facts parameters. `ConvertToUnicode` forwards its facts on both the identity path and the decoded path. The callers that read a part and later splice into it need to keep the facts alongside the text. The signature-merge code is probably a good place to stop building the merged text eagerly when only the inserted part is needed, but that still needs a look.

The test should compare against ICU directly. It should use prefixes from 0 to 17 so the first high byte lands at every offset within and across 8-byte words. The tails should include valid multibyte sequences, broken UTF-8, surrogate encodings, overlongs and a lone 0xFC, and each case should run with both CRLF and LF line ends. It should cover UTF-8 and ASCII labels. It should check that the text equals `fromUTF8`, or Windows-1252 for invalid bytes under an ASCII label. It should check that facts are known exactly when the body is all ASCII and that `ascii` and `bareLf` are then correct. Finally, with `invalid` requested, invalid UTF-8 under a UTF-8 label must fail and leave the output as it was.